When a session record (or the search centre's runs) is still stored inside the settings, the first start moves it out to its own file. That write happens on the window's thread, so a large record makes the window wait on the disk. It should instead be written in the background, like the other session files. The settings key must stay until the file has really landed. If the write fails, the next start should move it again. A window opened in the meantime should still find the value.

Today `moveSettingsValueToFile` takes the raw bytes and a `writeFile` flag. When the flag is set, it creates the parent directory, calls `writeBytesAtomically` on the caller's thread and catches `FileError` to return false. It then removes the key. This is the one place where session data still goes to disk synchronously, outside the shared `SessionWriter`, and the multi-hundred-kilobyte record in the settings test shows why that matters.

I'll give the function a `StoredValue` and submit it to `SessionWriter::shared()` with a sink. The sink's deliver callback removes the key only for outcomes without a failure. It holds the `Defaults` through a `QPointer`, so settings destroyed before delivery are not touched. It reads outcomes through a raw pointer to the sink, which is fine because the writer keeps the sink alive while it calls deliver. A null value stands for the old "file already there" case and just drops the key. The function no longer reports success, so callers that used the bool need a look. I still need to check that the writer creates the parent folder the old code made with `mkpath`.

Tests must now wait for the writer and pump events before checking the key, and `keepTheWriterBusy` moves into the shared fixture for reuse. The new test should pin three things. First, with file-data syncs failing, the key stays and no file appears. Second, with the writer busy, `takeRecordFromSettings` returns at once with the key present and no file yet. Third, after release the file holds exactly the bytes, the key is gone and nothing is flagged corrupt. The search-run tests now count the move as one write, and saving the same runs again adds none.